The public header's comments leave host programmers guessing. They point at "README" for per-family details that now belong in a dedicated devices document. They say nothing about event 6 being sent again and again during retries. They do not say what happens to records after a job is broken off. They do not say where each error code is reported, or what text it carries. The code 9997 has no named constant, and a count of 0 is silently taken as 1. Hosts misread job endings and mishandle errors. The header should document all of this accurately.

The header is the only contract a host sees, and today it is thin or misleading in several places. Comments on EcrDeviceRecord, EcrItemRecord, word148 and EcrReadAllPLU send the reader to "README". The per-family material they need now lives in docs/devices.md. I will repoint each reference to that document and name the section where that helps, such as "choosing the type code" or "what each family fills and ignores". I still need to check that those section names exist there as I cite them.

The bigger gap is event 6. The table says it marks a failed open or the first refused item of some loops. A host reading that will treat event 6 as the end of the job, and for some families that is wrong. The Novitus Tango and Next types send each request up to seven times and emit event 6 with -5 or 9999 on every failed try. The Optimus line, type 9, emits it on every failed recovery round. A listed read also reports a missing record through event 6 with no record and carries on. I will widen the table row and add a paragraph telling hosts to take the job's end only from event 7 or 10 and EcrError(). After EcrBreakJob(), or when a failure ends a loop, the unreached records get no confirmation and no event. The only progress marker is the last event 5, whose text names the record begun and whose percent gives the position. I will say plainly that this record may or may not have reached the device.

The error section says codes -1..-10 carry the transport's text but never gives the texts, so hosts cannot match them. I will list the serial and TCP wordings for -2, -3, -4 and -7. I will also explain the three places a code surfaces. First, from the export itself: it returns 0 with no event, both for an uncollected job and for an unknown type. Second, at the open on the host's thread, with event 8 or 6 followed by 8 again. Third, on the worker thread, carried by event 7 and EcrError(). I will list the Windows socket codes for the Novitus Next TCP path, noting that 10061 has its own Polish text and that unlisted codes fall into "Nieokreślony błąd : <code>". I will quote the strings exactly as the families emit them, in CP1250 Polish, rather than translating them.

The Novitus fiscal-control types can fail with 9997, and the enum has no name for it. I will add a named constant next to the other shared codes rather than leave hosts comparing against a bare number. I will also extend the comments on 25 and 999999 with their texts. The alternative would be to describe 9997 only in prose under ECR_ERR_SYSTEM, but that would make it look like a device's own code when every host has to handle it the same way.

On counts, every array export treats a count of 0 or below with a non-NULL array as 1. That quietly programs, deletes or reads the first record. The exceptions are Dibal 103 and Datecs MP500, which send nothing for such a count. I will state this once in the block comment and add "count 0 counts as 1" to each affected prototype comment. EcrReadDEPT, EcrReadFromPLU and EcrDelFromPLU do no device work, so their comments stay as they are. I will also correct the claim about devices that stop answering: most reads by list end at the first unanswered record rather than after three.

Since nothing here changes behaviour except the new constant, the test value lies in pinning the documented facts. Tests should check that ECR_ERR_NOT_INSTALLED equals 9997 and that the other enum values stay as they are. A count-0 call should handle exactly the first record. A Tango retry run should show repeated event 6 followed by a single 7 or 10. A broken job should leave its last event 5 naming the record in flight. If the project compares error texts, those tests should match the quoted strings byte for byte.